Opening a folder row in the right-hand list should move the left tree into that folder, starting from the tree item whose children the list shows. Today each list row keeps its own raw link back to that tree item. If the left tree is refreshed and the item is deleted, a later open reaches through a link to a deleted item. Rows should still lead back into the right tree item while it exists, and lead nowhere once a refresh removes it. A list that shows a failure should have rows that lead nowhere.

Right now `CQuarrowView::ShowNode` copies the listed node and stamps `listView = this` on it. `ShowRows` gives every row `parentTreeItem = lastListed_->treeItem` and clears the row's tree-side pointers. When a container row is opened, `OpenNode` emits `rowOpened(node)`, and `CMainFrame::OpenListItem` passes the whole row to `leftView_->ExpandAndSelectChild(*node)`, which probably follows that raw `parentTreeItem`. The copy of the listed node was meant to survive a tree refresh, but the raw item pointer inside it does not. A refresh of the left tree that deletes the item leaves every row holding a dangling pointer.

I'll keep the link in one place, on the view, as a `QPersistentModelIndex listedTreeItem_`. The model keeps a persistent index current as rows move and makes it invalid when the row is removed. That is exactly "follows the item, nowhere once deleted", and it needs no cleanup by hand. I could keep the per-row pointers and try to null them when the tree changes, but that means the tree tracking every list that points into it. Passing a path and searching for it again is another option, but it could quietly land on a different item with the same path. `ListChildren` gains a `treeItem` argument, defaulting to none. `ShowNode` stores it only when a node is given, so `Relist`, which passes no node, keeps pointing at the same item. `ShowFailure` passes an invalid index, so rows in a failure listing lead nowhere. `OpenSelectedRow` hands the stored index to `OpenNode`. `rowOpened` carries it as a second argument.

The rows no longer need `listView`, `parentTreeItem` or the tree fields reset, so `ShowRows` only sets `parent`. On the main frame side, `ShowSelectedNode` takes the item and forwards it. `OpenListItem` calls `ExpandAndSelectChild(treeItem, node->name)`, passing only a name because the list refills and the row goes away. That overload on the left view needs to exist and must cope with an invalid index. Every connection to `rowOpened` and every caller of `ListChildren` needs a look.

A test should show that opening a row lists under the tree item that was handed to `ListChildren`. After a refresh that deletes that item, the signal should carry an invalid index rather than a stale one. It is also worth checking that `Relist` keeps the item and that a failure listing leaves it invalid.